A few spots in the chart canvas drawing code and in its paint tests don't match the project's formatting style. Some lines run past the column limit, some continuation lines wrap differently from what the formatter produces, and one include is out of order. This makes formatter runs produce noisy unrelated diffs and fail any style check. I want these files brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. In `TChartCanvas::TextOut`, the `margin` rectangle is built by chaining `adjusted(...)` and `intersected(Clip)`, with the break before `.intersected`. The formatter prefers to break after the `=` and keep the whole chain on one continuation line. In `Gradient`, the `GradientBands.push_back` call for the centre rings puts its braced initializer on a separate line; the formatter wants it to start on the call line and aligns `bandColor(i, rings)` under the opening brace. In `DiagonalGradient`, the `RGBColor` argument line with the red and green terms is too long, so the green term has to move onto its own line, aligned with the other components.

Each expression stays token-for-token the same. Only whitespace and line breaks move. The clipping of `margin`, the ring insets, and the per-row colour interpolation through `chart::MulDiv` all keep their current behaviour. I'm applying the formatter's output rather than hand-wrapping in some other way, because any other layout would just be rewritten on the next format run.

The paint test file needs the same treatment. `<gtest/gtest.h>` belongs in sorted position among the other angle-bracket includes, and the "gradient direction" entry in the changes table is over the limit, so its lambda moves to the next line. No new tests are needed. The existing paint tests, including the repaint-equals-first-paint check, should pass unchanged, and a formatter run over both files should leave them untouched.